Importing or updating from a very large stat table, around a million members, spends much of its time and memory on bookkeeping. The roster, its names and the snapshot's points grow step by step, so a big roster gets copied again and again as it fills. The table that finds the first member with a given ID uses wide slots and can grow in the middle of an update that adds members. Large imports and updates should run without that repeated copying and with a more compact ID index. Results must stay exactly the same.

Today `ImportStatTable` clears the roster and reads rows into it without saying how many are coming. Members, name bytes and, when a snapshot is given, its points all grow by reallocation. For a million-row file, each step copies everything read so far. `UpdateFromStatTable` has the same problem with the snapshot's points. The stream has usually read the whole file into memory already, so it can count what lies ahead. I plan to give `TextStream` a line count and a byte count of its unread buffer. The line count is the larger of the LF and CR counts plus one, which is an upper bound. I then reserve that many members and that many name bytes once, in `Roster::Reserve` and in `snapshot->points.Reserve`. Overestimating costs little, because reserved room that is never touched takes no real memory. For a stream that has not buffered everything, the counts are just a smaller hint. Nothing depends on them being exact.

`FirstWithId` is the other cost. Each `Slot` holds an `int`, a `used` bool and a whole `Place`, and padding probably makes that well over eight bytes. With a table at least twice the member count, this adds up. I want to shrink the slot to a 32-bit id and a 32-bit code. The code stores the place as index * 2 + added + 1, and 0 means a free slot, so `used` goes away. `Find`, `Add` and the probe loop in `SlotOf` then test `place != 0` instead of `used`. Decoding subtracts one and splits off the low bit. The +1 matters: index 0 with `added` false would otherwise look free. The encoding limits index to a bit under 2^31, which a stat table should never approach, but I should check what type `Place::index` has.

I also want to size the table for growth. During an update, new members arrive on top of the existing ones. So the constructor makes room for `members + members / 4` before doubling stops, and an update adding up to that quarter does not rehash mid-read. When `Grow` does run, it should copy the encoded slots straight into their new homes and count them. Calling `Add` again would re-encode every place for nothing.

The alternative the code suggests is to keep calling `Reserve(members)` with some guessed size, or let the vectors grow as before. Guessing wrong in either direction still leads to copies, and the stream already knows its size, so an upper bound from the buffer is the better choice.

Tests should pin down several things. `Find` after `Add` must round-trip for both values of `added`, including index 0. A second `Add` of the same id must still return false. Every entry must survive `Grow`. An import must produce a roster equal, by `Roster`'s equality, to one read without the reserve. Files ending in LF, CR LF or a lone CR, and a file with no final newline, must all import the same rows.